Double-clicking a label in the OPlot4 plot control can run a nested message loop, for example through a label editor. If the window is destroyed while that loop runs, the handler then repaints a dead object and can crash. After the nested step, the handler should touch the control only if the window still exists.

Right now CCtlOPlot4::OnLButtonDblClk returns early when there is no data. Otherwise it asks m_pLabels->CanUseDBLCLK(point) and, when the labels take the click, calls RepaintUnlessSuspended straight away. CanUseDBLCLK probably opens an editor or dialog that pumps messages, so the parent can close the control before it returns. RepaintUnlessSuspended then runs on a freed `this`. The same pattern sits in OPlot3, the base CCtlOPlot handlers and CCtlSpt, and they are all getting the same guard.

I take a kelt::ui::WindowWatch on `this` before the labels check and repaint only if it still reports alive. I use the shared watcher rather than checking m_hWnd or IsWindow afterward, because neither check helps once the object itself may be gone. The fallthrough call to CCtlOPlot::OnLButtonDblClk stays outside the labels branch, so it gets no guard here. A test should destroy the control from inside the label double-click and show that no repaint follows, and that the normal path still repaints.